The docked catalogue panel is hard to use from the keyboard. Bringing it forward when another start hands over only raises and activates it, and it does not slide into view or put the keys on the list. Starting with --show should bring it into view as it first appears. The About window should open clear of the panel and hear Escape. When About closes, the keyboard should go back to the panel only if the panel is in view.

Today BringMainIntoView calls raise and activateWindow on m_main, and nothing more. For a panel docked on a screen edge that is not enough: the taskbar helper still has it slid out, and the keyboard does not land on rLista. MediaControls::Raise already does the full sequence (SlideIn, raise, focus the list, host::TakeKeyboard), so I will move that into frmMain::BringIntoView. Both the single-instance hand-over and the media key then call it, rather than keeping two copies. For --show, main can't call BringIntoView directly because the main window doesn't exist yet while the splash is up. So Forms keeps a flag, set by BringMainIntoViewWhenShown, and ShowMain consumes it with std::exchange, which makes it fire only on the first show. ShowMain moves below the new functions so the definitions read in order.

For About, I place it with host::PlaceClearOfDockedPanel so it doesn't open under the panel. I call activateWindow after Show so Escape reaches it even when it is opened from F1. Its closingWithKeyboard signal hands the keyboard back to m_main only if the panel is visible and OmbrelXPTaskBar1->IsInView(). A slid-out panel must not take keys it cannot show. The lambda captures this; the connection context is m_about itself, so it dies with it. Tests should pin down that --show slides the panel in once and not again later, that a hand-over while only the splash is up does nothing, and that closing About with the panel slid out leaves the keyboard alone.